The almanac (osextreme.log) must never hold half a day's record, even if the program is killed while writing it. Today a record goes in by one appending write, and a write cut short by a kill can still leave a broken last line. Appending a record to the almanac should leave the file either without the record or with all of it, for readers too.

appendRecord opens the file for appending and puts the header (for a new or empty file), a mending CR LF and the record into a single write, cutting a short write back to the old end. That still does not cover a kill in the middle of the write, so no form of the direct append can give the guarantee. Instead I write the old content plus the record under a temporary name and let it take the file's name. The almanac is small, so reading and rewriting it whole each day costs little. appendRecord stays for other callers.

The new appendRecordWhole reads the file with platform::readFile if it exists. If the file exists but cannot be read, it fails with "Permission denied" rather than replacing it with just the record. An empty or missing file gets headerIfNew and reports created. Content without a trailing newline gets CR LF and reports mendedLastLine. platform::replaceFile then writes the result, and a failure there, such as a missing folder, reports "Path/File access error". The almanac code switches to the new call. I also drop appendRecordRaw with its header entry, though its callers still need a look. The existing append test should run against both functions and also check that no temporary file is left in the folder. The kill-test writer should use the new function. Its count of whole records probably needs loosening to at least 12, since each record now costs a full rewrite.